The test sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and long initializer lists, nested ternaries and multi-line string expectations are wrapped differently from file to file. Trailing comments are spaced inconsistently, and there is a stray double blank line after the gtest include. This makes diffs noisy and reviews harder, and it means an automatic format check over the tests would fail. I'd like every test file brought to the project's standard formatting, with no change at all in what any test does or checks.

Several lines in the hostile-server tests are hand-wrapped or not wrapped at all. The LoopbackServer construction in AnswersTheHeadThenStalls sits on one very long line. The for-range headers in MalformedStatusLines, BrokenChunkedFraming and ClosesBeforeReadingTheBody put their whole brace list after the colon and spill past the width. In AThousandCallsLeaveNoDescriptorBehind, the route chosen for each i is a nested ternary packed into one line that is hard to scan. There is also an extra blank line between the gtest include and the standard headers. The neighbouring test files have the same kind of drift: request expectations aligned under the second argument of EXPECT_EQ, an INSTANTIATE_TEST_SUITE_P laid out in a different style, and trailing comments padded with extra spaces to line up in one struct and one space elsewhere.

I won't fix these by hand, one line at a time. I'll run the project's formatter over all the test sources together. That gives one consistent result that stays the same on the next run. Hand edits would only drift again. Wrapping the for-range lists after the colon and breaking the ternary so each condition and its value line up are simply what the formatter produces. I accept its output rather than tuning each spot.

The main constraint is that nothing a test sends, expects or asserts may change, so every string literal must keep its exact bytes. Two literals in another test file need care. The "NotInTheCodePage" expectation is currently written as two adjacent literals, "status=?" and "?.". That split probably exists to keep two question marks from being read as the start of a trigraph. If the formatter or a later hand edit joined them, the bytes could change. Writing the marks as escaped question marks gives the same bytes in one literal that reformatting can't disturb. The lone-surrogate string is split into u"a\xd800" and u"b\xdc00". It has to be split, or the b would be swallowed into the preceding hex escape. Spelling the b as \x62 keeps one literal with the same four code units. I'll add a short comment there saying what it holds.

Other string expressions, such as the 401 refusal reply and the streamed-download response head, only move across lines. Their concatenation order stays the same. The long expected-request literals in the internet tests are adjacent literals that only get re-indented, so the joined string is unchanged. I need to check that no wrap lands inside a literal in a way that changes its contents, and that no comment becomes separated from the field it describes, for example the path and request members of BadInput.

The exchange helper that calls InternetConnectW is only reflowed onto a continuation line with the same arguments in the same order. Any other test files the formatter touches should get the same treatment. I'll review each one for literal changes rather than trusting the tool blindly.

To verify, the whole test suite should build and pass exactly as before, since no behaviour changes. Running the formatter again in check mode afterwards should report nothing left to change. That confirms the layout is stable. For the two rewritten literals, I'll confirm by reading them that the escaped forms produce the same characters as before. The parameterised StatusBody and ExportInput cases that use them then go on asserting the same request bytes.